The command files each carry their own small helpers for pulling fields out of relay replies and for building the project and key request paths. Three or four near-copies exist, and they differ quietly: one copies the value, one hands back a pointer, one falls back to a static empty string. Any fix to how a missing field, a non-object reply or a non-string value is treated has to be made in every file, and they drift apart. I want one shared way to read reply fields and to build these paths, with every command behaving as it does now.

Right now this file defines project_path and key_path locally on top of relay::encode_path_value. It also has member_or_null, which returns a copy of the member, or null when the reply is not an object or lacks the key. open_value repeats the same object, find and is_string checks by hand before calling decrypt_from_b64. project_detail does it a third way, with a function-local static null kNoKeys and an iterator dance so it can bind a reference to "keys" without copying the array. The env import/export file has its own pointer-returning member and a text_of that takes a pointer. The membership file has a second member_or_null and a second project_path. The re-encryption file has text_member, which returns a static empty string. These are the same idea written four times.

I plan to put two accessors in one shared header that every command includes. member_of returns a const reference to the named member, or to a single shared null value when the input is not an object or the key is absent. text_of returns the string contents, or empty text when the value is not a string. Returning a reference, not a copy, covers both kinds of caller. project_detail can bind "keys" directly with no local static, because the reference points into *key_reply, which lives until the function returns, or at the shared null. Callers that want an owned value, such as name in detail_keys or person in the membership code, keep declaring a const ordered_json local and so take a copy. The path builders belong next to encode_path_value in the relay path code, as relay::project_path and relay::key_path, so nobody rebuilds "/projects/" strings by hand. That needs a check that this file and the env file pull in that header. The earlier using of encode_path_value here strongly suggests this file already does.

I could have kept the pointer style from the env file, or the copying style of member_or_null, as the shared form. Pointers push a null check onto every caller, which is exactly the boilerplate I want gone. Copying would make project_detail copy the whole keys array, or keep its iterator workaround. A reference to a shared null gives both uses cheaply.

Behaviour has to stay the same at the edges. A non-object reply, a missing key and a null value must all come back as null, and a non-string value must read as empty text. In open_value I still test is_string before decrypting, so an element without a string ciphertext still yields nullopt and is not passed to decrypt as an empty string. In the re-encryption loop the old text_member fed empty text to decrypt_from_b64 and relied on that failing, and text_of keeps that. set_key, import_env and prepare_add_member still hand recipients_of a null when "members" is missing, so they keep whatever error recipients_of raises today. The shared null must never be writable; it has to be a const object with static storage, or callers could corrupt it.

Beyond this file, the env, membership and re-encryption files drop their private helpers and switch to the shared ones. Their uses of encode_path_value-based paths become relay::project_path and relay::key_path. Anything else that still builds these paths inline needs a look.

Tests should pin down several things. member_of on null, an array, a string and an object without the key returns null, and on a present key returns that element by reference. text_of returns empty for numbers, null and booleans. project_path and key_path encode both the project id and the key name. project_detail copes with a keys reply that has no "keys" member. Export still skips entries whose "readable" is missing or false.